The profile tests are too tied to details that need to change. One window-level test loads a saved profile and checks a fixed set of restored settings and flags, and the round-trip test looks for exact text fragments in the encoded line. We want the profile format and load path free to change without these brittle checks failing, while round-trip coverage stays.

Today `ProfileRestoresTheSettings` writes `set.dpf` from `files::encodeProfile`, picks it through `profileloadbutton`, and asserts specific values: trigger mode and level, sample-rate index, generator frequency, `RunRepeat`, `LevelSetMode` reset to 0, `LoadDone` at 1, `LoadProfileReq` at 0, and `ChanABuffer` untouched. In `StartUpLineAndRoundTrip` the encoded string must contain literal pieces such as "DPF, 0 , 2 ," and ", 7.5 ,". Both pin the current layout and load behaviour at a level of detail that the coming profile work will probably break. Rewriting them for every format tweak is churn, so I'd rather rely on the encode-then-`loadedProfile` round trip, which checks what matters: settings survive a save and load.

The cost is that a few things only the window test checked may lose coverage: no message shown, the load flags, and a profile leaving sample buffers alone. I still need to check whether other load tests, such as `DamagedProfilesChangeNoSetting`, cover these. If they don't, a smaller test should pin those behaviours and leave out exact field values and text fragments.